The key-difference table in the command-line tool lays out its KEY / FILE / MODEM columns with its own private code, and it decides what to hide by comparing the key with the password key directly. Other tables in the tool already need the same column layout, and which keys stay hidden ought to be settled in one place for the whole program. The wanted result is the same table text, so the output does not change.

Right now DifferenceTable does two jobs. It builds the rows, with the header KEY, FILE, MODEM placed first. It then measures the first two columns itself: a local Columns helper counts every byte that is not a UTF-8 continuation byte, so Cyrillic text counts as one column per letter. Each cell is padded to the widest one plus two spaces, and the last column is added without padding. Shown hides a value only when the key equals modem::kPasswordKey. None of this is wrong. It is just a second copy of table layout, and a second copy of the rule for which keys are hidden.

I will hand the header and rows to a shared aligned-table helper, which ManyPorts can probably use for its port outcomes too. I will ask the key rules whether a key is hidden, since those rules are moving to a single key table. Then the array and algorithm includes and the direct use of ParameterKeys are no longer needed. Row becomes the helper's row type, so the header is passed separately and is no longer pushed into rows.

I still need to check that the helper matches the old layout exactly. That means the continuation-byte column count, two spaces of padding, an unpadded last column, and a newline after every row. I also need to check that IsHiddenKey treats the password key as hidden. A test should compare DifferenceTable output for rows that mix ASCII and Cyrillic values, a "(not listed)" cell, and a password row showing "(hidden)", so the widths and the masking are both pinned down.